The receipt preview draws every stored QR code as a model 2 symbol, even when the job has chosen model 1. Model 1 cannot be drawn here, so the preview shows a symbol that scans as if the paper had printed it, and that misleads anyone checking a receipt. A QR printed under model 1 should be left undrawn and marked, in ESC/POS and Star Line alike. Model 2 should still print and read back. ESC @ should return to model 2, and a model byte the printer does not take should be marked without changing the model in use.

Today a GS ( k model selection seems to be handled on its own, probably with the SQrModel mark, while the stored QR is placed as model 2 whatever was chosen. Nothing in the print state remembers the model, so the print function cannot know what it is printing. The Star ESC GS y path has the same gap. The fix starts in PrintMode: I add a QrModel field that defaults to 2 and holds 1 or 2. Because ESC @ already resets the mode, that default covers the reset to model 2.

Where the mark goes matters. Choosing model 1 does nothing visible until a symbol prints, and a job may choose model 1 and then switch to model 2 before printing, as the Star model 2 case does. So the model command only records the choice. The mark goes on the print command, with that command's bytes. This is why Qr2d now takes the command view, and why a shared PrintStoredQr(command) serves both GS ( k fn 81 and Star's ESC GS y P. Under model 1 it emits SQrModelNotDrawn, "QR modelo 1 não desenhado (só o modelo 2 é desenhado)", followed by the print bytes, for example "1D 28 6B 03 00 31 51 30" or "1B 1D 79 50", and places no matrix. Under model 2 it calls PlaceQr as before. The message should state plainly that only model 2 is drawn.

Parameters need care. In GS ( k fn 65, n1 is 49 or 50 for models 1 and 2, and n2 must be 0. Some other printers use 51 for Micro QR, but this one does not take it. A bad n1 or a non-zero n2 gets the generic "parâmetro inválido" mark with the whole command and leaves QrModel unchanged, so a stored model 2 QR printed after it still draws. I only mark the bad command and do not try to draw Micro QR, which would be guesswork. The Star side reads its model byte the same way: 1 or 2 is accepted, and later selections override earlier ones.

In every case the text around the symbol must survive. A command that is marked must still consume exactly its own bytes, so "antes" and "depois" still come out as lines and no stray letters appear. The test checks that both lines exist in each case.

For checking, I widen the test helper MaxiCodeData into ZxingData, which takes a barcode format. zxing-cpp reads MaxiCode only with the pure hint, but a QR inside a receipt with text above and below is not a pure image. So the pure hint is set only for MaxiCode, and QR goes through the normal detector. The MaxiCode test calls the new helper with its format and behaves as it did.

The new test runs six cases and pins down the exact list of marks (empty or one), the matrix count (1 or 0), and the decoded data ("Tillvox 123" or empty). The cases are: model 1 marked and undrawn; model 1 then ESC @ drawn with no mark; Micro QR byte marked but drawn; n2 of 1 marked but drawn; Star model 1 marked on the print bytes; and Star model 1 then model 2 drawn clean. Checking that nothing decodes under model 1 is the real guard against a model 2 picture slipping back in.